The fake speed tester in our tests exposes an adjustable delay that tests do not appear to need. Every measurement should simply wait a fixed 10 ms before answering. That keeps the test helper smaller and its behaviour obvious to anyone reading it.

Today SpeedTester answers both download and upload through answer(). It takes the next scripted SpeedOutcome from m_outcomes, or an "unreachable" failure when the list is empty. Then it sleeps for m_delay, a public member defaulting to 10 ms, before returning. The public member suggests that tests tune the timing. If none does, it is dead configuration that misleads readers. I probably won't find any test assigning m_delay, but I need to search the test sources to confirm before dropping it. Otherwise that test stops compiling.

I'll pass std::chrono::milliseconds(10) directly to QCoro::sleepFor and delete the member. I'll also update the class comment so it states the fixed 10 ms instead of referring to a `delay`. The scripted outcomes and the fallback failure stay exactly as they are, so existing expectations should still hold. A build plus a run of the tests using SpeedTester is enough to show nothing else depended on the knob.